Controls' layout node, rectangle, child list and content bitmap are plain public fields on the control base. Code all over the tree reads them directly. The list box reads them, and so do the skin's invalidation and alignment code, the scroll control and the tests. With every caller able to reach in and change this state, it is hard to know who changes a control's geometry or hierarchy, and the base can't protect its own invariants. I want these four pieces of state reached through the base class's accessors everywhere, with no change in behaviour, so the fields can later be made non-public.

At present the list box goes straight to the base class's layoutNode, rect, children and content members. It does this in the anonymous helpers LaidOutWidth and LaidOutHeight, in GetInnerRect, in the slider handling, in SetRect, in the background and text drawing that walks header_->children, and in Render and RenderChangedRows, which paint into content. Repaint offsets dirty rows by rect.left and rect.top. Nothing here is broken. The problem is the coupling: any translation unit can reassign these members, so the base class cannot own them.

I don't want to redesign anything. I want to route every read through the accessors the base offers: LayoutNode(), Rect(), Children() and Content(). That lets the fields move behind access control in a later step. The alternative the code hints at is a friend declaration or a handful of purpose-built helpers on the list box, such as a width helper for the inner rect. A friend would keep the coupling. Helpers would change the shape of the list box code for no gain. Swapping each field access for the matching accessor keeps every expression identical in meaning, which keeps review mechanical.

There are constraints on the accessors. Some callers write through them: the list box sets LayoutNode()->spec.visible, the skin edits spec through LayoutNode(), and the scroll control returns a mutable int& into LayoutNode()->spec. So LayoutNode() has to yield a non-const node pointer. Content() is called on the non-const list box and is filled and drawn into, so it must return a mutable bitmap reference. Rect() must return a reference, not a copy. One caller depends on this. The skin's UnionOverlapping takes &child->Rect() for ::UnionRect. The list box passes slider_->Rect() to Invalidate, which takes const RECT&, and a copy would be fine there, but UnionOverlapping needs an addressable RECT. Children() must be iterable and indexable, since the tests use Children()[0], and the list box iterates it with const element pointers in PrepareBackgrounds. I still need to check that the const overloads exist where LaidOutWidth and GetInnerRect call them on const objects.

Null handling stays exactly as it was. Every former check on layoutNode becomes a check on LayoutNode(). That covers the early return in SetSliderShown, the fallback to the control's own rect in LaidOutWidth and LaidOutHeight, and the noPadding default for textPadding. Repeated accessor calls cost a little in hot paths like DrawItemText's per-column loop. These should be inline getters, so I'm accepting the repetition rather than adding local caches that would alter the code's structure.

The same substitution has to happen wherever else these members are touched. That includes the skin's Invalidate, SetControlVisible, ProcessAlignQueue and UnionOverlapping. It includes the scroll control's offset, thumb placement and bar drawing, plus the control-base tests. Other controls probably read the fields too. A build with the fields made protected would flush them out, but that tightening belongs to a later step.

For tests, behaviour must not move. The existing tests for unnamed control numbering, Reset clearing children, and huge rectangles being ignored should pass unchanged through the new accessors. A list box test worth keeping pins the following: the inner rect respects padding, the column count accounts for a visible slider, and only changed rows are invalidated after offsetting by the control's rect.